The Amber kick's triangle-wave path calls a general floating-point remainder on every sample just to wrap the phase into one cycle. That is needlessly expensive in the inner render loop. The wrap should be cheaper while leaving the rendered output exactly the same, bit for bit, so existing sounds and any reference renders stay valid.

In renderAmberKick, when the oscillator is not in the tanh-drive branch, the triangle is computed as 1 − 4·|fmod(phase + 0.25, 1) − 0.5|, then blended toward the sine by sineMix. std::fmod runs once per sample, and it is a comparatively slow library call for a value that is almost always trivial to wrap. The phase probably lives in [0, 1), so phase + 0.25 lands in [0.25, 1.25). For any x in [0, 2), fmod(x, 1) is either x itself or x − 1, and x − 1 is exact for x in [1, 2) because the operands are within a factor of two (Sterbenz). So a small helper in the anonymous namespace that checks that range and subtracts gives identical results with a compare and a subtract.

I keep std::fmod as the fallback outside [0, 2) rather than assuming the range, so negative phases, larger values and NaN (whose comparisons fail) behave exactly as before. The boundary x == 1.0 must map to 0. A test should compare the helper against std::fmod across [0, 2), at 1.0, just below 1 and 2, and at negative and NaN inputs, and confirm the rendered triangle output is unchanged.